The engine's tests never read a Single or a Binary column, because no Access fixture we have contains one. We need coverage that reads both types and checks every value against what mdb-export prints. This should include raw bytes that are not text and a float that is compared in SQL by its exact stored value. Until then, a wrong conversion of either type could ship unnoticed.

The engine tests check tables against mdb-export output, but only for the column types the fixtures happen to hold, and none of them has a Single or a Binary column. Access 97 files are hard to author by hand. The fixture generator can already copy a fixture and append rows, and it is getting a --retype mode. That mode rewrites the type byte of F (Double) to Single and of B (Text) to Binary in a copy of testV1997.mdb's Table1. It also adds rows E 1000 and E 1001. Building a file from scratch would be more work than changing two type bytes in a copy, so I write the test against that generated file.

The test makes a temporary directory and runs the generator with --retype into it. It first asserts that mdb-export reports types[5] as Single and types[1] as Binary, so a generator that silently failed cannot make the test pass vacuously. Then it runs the existing ExpectTableIsWhatMdbExportPrints over Table1. The old rows now read four bytes of a double as a float, which probably gives odd values and exercises the float formatting. The binary row holds 7F, 80, FF and an embedded zero, which would break any text path. Finally, a SQL query pins the float's exact value, 1.10000002384185791015625 rather than 1.1, together with hex(B) = '017F80FF0041', and expects the single E of 1000. The test then removes the directory.